A rounded progress bar that its owner sizes larger than its theme pictures draws wrongly. The back picture stretches over the whole bar, but the front keeps the picture's own size. So the filled part never reaches past the picture's edge, even at 100%, and does not fill the bar's height. At scaled layouts this is what users see: a full bar still shows back colour on its right, and the fill is out of step with the value. The front should stretch over the bar exactly as the back does, and show up to the value, at any bar size.

In `RadiusProgressBar::paintEvent` the back pixmap is drawn into `rect()`, which stretches it to the widget. The front is handled differently. The code takes a source rectangle of `revealed` by `height()` from the front picture and draws it at the same coordinates, one to one. When the widget is larger than the picture, the source rectangle runs past the picture's edges. Whatever the bar's size, only the picture's own pixels appear, unscaled. The fill therefore stops at the picture's width, and the lower rows are missing when the bar is taller. The existing tests never caught this because they only use `BarSize`, 200 by 20, which presumably matches the test pictures.

The fix I want is to draw the front exactly like the back, `drawPixmap(rect(), front)`, and to limit it to the revealed part with `setClipRect(QRect(0, 0, revealed, height()))`. The code also suggests another route: keep the source-rectangle call and scale the source by the picture-to-widget ratio. I reject that. It needs rounding on the picture's side, and the result could drift by a pixel from what the back shows. Clipping keeps the boundary in widget pixels, where `revealed` already lives, and the front lines up with the back by construction. I keep the `revealed > 0` guard; with it, an empty value skips loading and drawing the front altogether. The old comment about a zero source width no longer describes the reason, so I reword it. The clip is left set afterwards, but only `emit showCurPos(text)` follows, so nothing else is drawn.

`revealed` is probably computed from `width()` and the value ratio. The 90% row below relies on that, and on its truncation: 276 × 0.9 gives 248.4, so I expect a front width of 248. That needs a look before I fix the expectation. Zero maximum and zero value must still reveal nothing.

In the test I add a `size` column to `progressRevealsTheFrontFromTheLeft` and a bar size larger than the pictures, 276 by 23. I add a 90% row expecting `QRect(0, 0, 248, 23)` and a full row expecting the whole 276 by 23. The last-pixel check currently samples at (199, 10). It has to follow the size: the rightmost column at mid-height must be the front colour exactly when the front spans the full width, and the back colour otherwise. The full-height bounds pin the stretching, and the rightmost pixel pins that a full bar really reaches the edge.